When a new report moves the newest event time, glyphs whose age coding fades them out can cross between "almost invisible" and "opacity 0". A path at opacity 0 is not drawn, and a glyph that is not drawn is not found by the pointer. The live map does not notice this crossing. After such a report it can go on finding a glyph that a freshly built map would not find, or the other way round. Hovering on the live map should find exactly what it finds on a fresh map after every report, while still redrawing only what the report changed.

When a report shifts the reference time, the live map decides which glyphs have changed by recoding their ages in `recodeAges` and `recodeAge`. For an opacity item it takes the coded value, clamps it to [0, 1], and keeps two numbers: the opacity rounded at the painter's 1/256 resolution, and the same value after dimming for unselected glyphs. Two codings that give the same pair are treated as equal, so the glyph is neither redrawn nor re-laid. That is correct for pixels. An opacity under 1/512 rounds to 0 and changes no pixel, just like an opacity of exactly 0.

Pixels are not the only thing that depends on opacity. A path at opacity 0 is not drawn at all, and a glyph none of whose paths is drawn is not found by the pointer. Take a glyph at age 3595 s under "opacity:age1h". Its opacity is under 1/512, so it rounds to 0, yet it is drawn and can be hovered. At age 3605 s it clamps to 0, so it is not drawn and cannot be hovered. The rounded pair is the same in both states, so the live map keeps whatever hover behaviour the glyph had before, and a fresh map differs from it.

The fix is to store one more piece of information for an opacity item: whether the coded value is above 0. I take it before clamping, so negative values count as not drawn, like 0 does. I don't compare the raw double instead. That would mark every fading glyph as changed on every report and undo the partial redraw the rounding is there to keep. A boolean is the only difference between two opacities that both round to 0 but behave differently, and above 1/512 the rounded value already tells them apart. The dimmed value needs no flag of its own. As long as the dim factor is positive, it is above 0 exactly when the undimmed one is, though that is worth a quick check.

Both paths need the flag: the per-glyph vector in `recodeAge`, and the small per-definition array in `recodeAges`, which needs a third slot. That array's size and every place that compares it still need a look. The test helper `looksOf`, which describes a glyph the way a fresh map would show it, must push the same flag so that look comparisons catch the difference.

For the test, I lay twelve events in a row along the equator, clear of the catalogue's events, 3595 s older than the newest. I use enough of them that those near the hour are probably looked at apart from the newest. Then I take three steps. First a newer event arrives ten seconds on, which makes them exactly past the hour. Next its time is revised back behind the old newest by rewriting the origin row in place. Last it goes forward again. After each report, the live looks must equal those of a fresh map. For each fading glyph, I move the pointer off, then onto the glyph's pixel position on both maps. Whatever `selectedGlyph` returns on the live map must match the fresh map.

Equal outcomes alone could hide a broken setup where neither map ever finds anything. So I also count fresh-map hits. Only the middle step leaves the glyphs younger than an hour, so the fresh maps should find every one of the twelve exactly once across the three steps.